The Mach-O reader copies unaligned structures out of the file bytes with the same hand-written memcpy pattern in more than one place, including the symbol table loop in readSymbols. That logic should live in one place, so every read of a raw structure works the same way and is easier to audit.

Today readSymbols declares an nlist_64, then memcpy's it from image.file.data() plus symtab.symoff plus i times its size. Bytes::read does the same declare-and-memcpy after its holds() check. The copy is needed because entries in the file may be unaligned, so a plain reinterpret_cast isn't an option. I'll pull the copy into a small template, valueAt<T>, that takes a pointer and returns the structure by value. Bytes::read will keep its bounds check and return valueAt<T>(data + offset). readSymbols will call it directly.

I'm not routing readSymbols through Bytes::read, because that would bring back std::optional and a per-entry check. The comment on valueAt says it is for a range already checked. I still need to confirm that the symtab range is checked before this loop runs. I should also look for other memcpy reads in the project to convert. Nothing should change in behaviour, so existing tests that load symbols from a binary should pass unchanged.